The batch runner can only read source files by path, so a script cannot be applied to piped input. It also handles one file at a time, which makes large batches slow. Users want standard input accepted as a source. They also want files processed on several engines in parallel, with outputs still committed in source order so that results do not depend on how many jobs run.

At present TextFileReader::Open opens a path and then does the fstat, directory check and buffer setup inline. There is no way to start from a descriptor that already exists. I will move everything after the open into a private Adopt(fd, share, error) helper. OpenStandardInput can then dup STDIN_FILENO with F_DUPFD_CLOEXEC and pass the copy in under the path "standard input". Because it is a duplicate, closing the source leaves fd 0 as it was. If stdin is a directory, Adopt should still report EISDIR, the same way it does for a named file.

For parallel runs, TextFileWriter::Commit puts the file in place at once, which would let commit order follow worker timing. I am adding Finish(later, error). If nothing is open it returns true. If the writer has failed or Flush fails, it copies m_lastError, discards, and returns false. Otherwise it resets m_nUsed and hands the target to `later` through OutputTarget::HandOver, so the calling thread commits in order. EditEngine::FinishFiles has to avoid reporting an error twice when Failed() was already true. Tests should check reading from a pipe, that stdin is left usable after closing, and that a failed flush is discarded and not handed over.